The batch tool converts its command-line arguments (photo, printer, optional folder) from UTF-8 to Windows-1252 with its own local helper. Other front ends probably make the same conversion. Arguments should be turned into program text by one shared rule, so every entry point treats names and paths the same way.

Today main in posteri-batch passes each argument through a file-local program_text. It checks is_valid_utf8 and, if the check passes, calls utf8_to_cp1252; if not, it keeps the bytes unchanged. The photo goes through whole_path first, then the same conversion. The printer and the optional third argument are converted directly. This rule is the conversion from native argument text to the program's Windows-1252 text, and it probably belongs to the library rather than to one executable. I will remove program_text and call path_from_native instead. I assume it does the same thing: UTF-8 becomes CP1252, and anything else passes through as raw bytes. I keep that behaviour in the comment at the call site.

I still need to confirm that path_from_native exists in posteri with exactly these semantics. If it does not, I need to add it. I also need to check whether other callers use their own copies of this helper. A test should pin down three cases: a valid UTF-8 accented name maps to its CP1252 bytes, invalid UTF-8 passes through unchanged, and an empty folder argument stays empty.